TForm1::FileWork hands a multi-line lambda inline as the last argument to FFileWork->Run, so the call is long and hard to read. The same goes for a few other overlong lines in the project. The aim is readable code with exactly the same behaviour.

Today FileWork passes Component, File, Work and Done on to FFileWork->Run, with a lambda written inline as the last argument. The lambda captures this and Errors. It runs the Finish callback through Guarded when Errors is TErrorDisplay::Box and through Catching otherwise. Because the whole body sits inside the argument list, the call opens on one line and closes with "});" several lines later, which is awkward to read. I am naming the lambda first (report) and then passing it, so the Run call fits on one line. The captures and the Box/other branch stay exactly as they are, so error display does not change. Work and Done are still moved.

This is only a layout cleanup and goes with similar wrapping elsewhere: a CodeFile call, RSA status and signature lines, large-file test comments, and a shared page list in the file-work test. The existing file-work tests should keep passing unchanged. No new test is needed.